When tables from the catalogue are added to a schema diagram, each new relation triggers the area's add-relation handler. If that handler removes tables from the area while relations are still being drawn, the linking pass goes on using items that no longer exist. That means a crash or relations pointing at removed tables. The wanted result is that adding tables survives such a handler: what remains on the area is consistent, and every relation joins two items still on it.

Right now linkByKeys builds a CaptionIndex once, mapping each catalogue table name to the raw TSchemaItem pointers whose captions name it. It then walks the keys in both directions and calls link for each parent/child pair it does not skip. link fires the OnAddRelation handler, and nothing stops that handler from deleting items. The index keeps handing out the old pointers afterwards, so a later iteration can pass a dangling item to link or compare against it. I don't want to rebuild the index after each link, since that is costly and awkward mid-loop. Instead I'll make the index hold QPointer<TSchemaItem>, which nulls itself when the item (a QObject, judging by Parent()) is destroyed. Items then returns guarded pointers, and both loops skip a null entry before linking. I still need to check how RemoveItem deletes, and whether it is deferred. I also need to check whether AddDatabaseTables' returned list and its other callers of the index drop removed items. The test's count of five suggests they must.

The test uses ShopEngine with a handler that removes "products" and "lines" whenever any relation is added. It should pin down which captions remain, that five items are reported as added, and that every remaining relation has both ends parented to the area. It should also check the exact surviving relation names: customer to orders, the employees self-link, and employees to orders.